Very short legacy-encoded subtitle files, with a cue of only a word or two, are sometimes loaded as garbled text and reported as a success. Polish "Dziękuję" in windows-1250 comes out as Western "Dziêkujê". Czech "Dobrý den." can come out as Vietnamese "Dobrư den.". Chinese "谢谢。" comes out as Japanese ("ﾐｻﾐｻ" or "仍仍"). When a short file gives too little evidence, detection should ask the user for a language hint rather than guess wrong. Whatever it does accept must be correct, and decoding with the right hint must always work.

In decodeLegacy, when the detector votes for a non-Western group, I take the best reading for that group and compare it with the Western reading. Today the voted reading wins whenever it is plausible and either no Western reading exists, or its text differs and its score is at least as high. So a tie goes to the detector. On short files ties are common, and the detector is unreliable there. That is how Czech becomes "Dobrư den." and Polish ends up Western. I want only a strictly higher score to win outright. On a tie, the reading that makes letters of more bytes should win, since bytes beyond ASCII in subtitles are usually letters ("naïve café ÿ" over "naďve café ˙"). If the scores and letter counts are equal and the texts still differ, I return LoadResult::needsHint(). Asking is cheap; garbled text reported as success is not.

The CJK confusion is separate and lives in assessText. GBK bytes read as Shift_JIS give half-width katakana, which real subtitles don't use. So in the Japanese group I stop counting U+FF61–U+FF9F as in-script letters. GBK read as EUC-JP gives kanji only. I add kana and hangul counters to Counts and mark the reading implausible in two cases:
- a Japanese reading whose kana times five is below inScript;
- a Korean reading whose hangul times two is below inScript.

I prefer this to tuning the detector, because it rests on how the languages are actually written.

The risk is rejecting genuine short Japanese or Korean text. "ありがとう。" is all kana and "감사합니다." all Hangul, so both should still pass. A kanji-heavy Japanese line could now fail. With the ratio rule it then gets asked about rather than misread, which I accept. The other tie-break case is covered: readings with equal scores and identical text still succeed rather than ask.

The test goes next to the per-script detection tests. For each short line in its native encoding, wrapped in one SRT cue, automatic decoding must be either success or needsHint. If it is success, the text must match exactly. It must also be the expected one of the two, so a later rule that turns an "asks" case into a wrong success is caught. In the table I mark the Polish, Czech, Lithuanian, Arabic and both Chinese lines as expected to ask, and the rest as right. Decoding with the correct group hint must always give exact text.